Checking the roster against the photo folder is slow on big rosters and folders, and it slows further as photos are saved. Checks should reuse work while the roster stays the same, and still follow any new rows, whether set through the state or directly on the list's model.

At present, `startPhotoCheck` rebuilds every photo name and a fresh `PhotoNameIndex` on each check. That happens even though `basis_` already holds an index along with the roster generation and photo-name column it was built for. I want to reuse that index whenever the generation and column match. The catch is staleness: the model's `modelReset` handler only clamps `current_`. Rows set with the model's `setRoster` probably never bump `rosterGeneration_`, so the handler has to bump it, and so does `rowsInserted`. Otherwise a reused index would mark the wrong rows. Since rows that make one file already leave it to the first row, the index can map each file to a single row. Dropping the old basis can also be moved off the GUI thread.

The test should pin down that a repeated check gives the same marks. It should also show that reordering through the state, and then setting new rows on the model itself, each move the mark to 李四's row.